The updater uses whatever manifest it downloads, with no way to tell it came from us, even though the feed tool can already sign feeds. A starter built with our key should use only manifests signed with it, check every prepared file against its SHA-256, and refuse older releases or expired manifests. Unsigned feeds must keep working as they do now.

Today `LoadManifest` builds the URL and loops up to `kManifestAttempts` times over `HttpGetFile`, capped at `kManifestMaxBytes`. It then hands the body straight to `ParseManifest`. To fetch `fileName + ".sig"` the same way, I move that loop into a private `Fetch(url, maxBytes)` that returns the body or an empty string. The signature then gets its own small cap (`kSignatureMaxBytes`) rather than the manifest's. The key comes from `RequireSignature`; when it is empty, `SignatureRequired` is false and nothing changes for unsigned feeds. When a key is set, I verify the signature before parsing, so nothing is read from a body the key does not vouch for. A missing signature arrives empty and fails the check. A stop during the second fetch also returns false.

The remaining rules go in `SignedRulesHold`, called from `ParseManifest` after `time`/`prev`, because tests call `ParseManifest` directly. It requires a 64-digit `sha256` on every file, archive and patch record. It reads the installed version file and refuses an older version, and it refuses when the UTC `expires` has passed. I still need to settle what an empty `expires` means, and to check where prepared files are compared with their hash. `Procedure` has to pass the key on. The feed tool needs `--expires`, resolved in UTC. Tests should cover a record without `sha256`, an older version, a past `expires`, and a bad signature that never reaches parsing. They should also confirm that an empty key behaves as before.